The application has no way to open a link, such as a branding link, through the system shell. Users should be able to click one and have it open with its default program. A link that cannot be opened, empty or with no program to handle it, should be silently ignored, since having no link is the normal default.

Today this header offers only DecodeText and AddBackslash. Nothing here lets the app hand a target to the shell's "Open" verb. The platform Services bundle is growing a Shell reference, alongside PopupMenu, ProcessStarter and Registry, so callers that hold Services can reach it. I want one small free function in korvane::app, taking a platform::Shell& and the target string. That keeps the UI code from calling the shell directly and lets tests inject a fake Shell. It only forwards to shell.Open and discards the result on purpose. A missing or unopenable link is the default branding, not an error, so it needs no message box. I'll put a comment on the discard so it isn't later "fixed" into a prompt.

The header now has to include platform/Shell.h. A test with a recording fake Shell should check three things. The exact target string reaches Open unchanged. An empty target still goes through without anything being raised. A failing Open return does not propagate or trigger any other service. I'll also check whether the parameter name Target should follow the lowercase style used elsewhere.